Duplicate and Delete on the animation list now work through the Animation menu, but nothing tells us what they cost on a realistically large moveable. A LARA-sized object has about 710 animations, and each edit rebuilds the table and repaints the window. I want the by-hand selection benchmark to also time both edits on such a moveable, until the window is repainted. It should print the results next to the cost of selecting that moveable, so we can tell whether an edit feels as quick as a selection on any machine. This should stay out of the regular test suite.

The selection benchmark builds its data with TwoLargeMoveables. That helper always makes two moveables of kAnimations (2000) animations each. It generates sets with up to three times that many animations per moveable until the set holds at least twice kAnimations, then cuts the table down to exactly that size. The cut leaves every animation's and dispatch's NextAnimation as the generator wrote it. Those values can probably point past the end of the shortened table. Plain selection does not seem to mind. An edit that inserts or removes a row and re-indexes links is a different matter, and may well report a fault or refuse the set. I want the bench to run with no messages.

So I give TwoLargeMoveables a count parameter that defaults to kAnimations, which keeps the existing benchmarks on the same sizes. I also wrap every animation's and dispatch's next-animation index modulo twice the count, so every link leads into the two runs. The wrap also applies to the default set. That should be harmless, since in-range links are what the data ought to have anyway. The values fit in int16_t for both 2 × 710 and 2 × 2000. The second moveable's AnimIndex becomes count, cast explicitly.

The new bench writes a set of two 710-animation moveables and waits for the window to be exposed. It then reaches the actions by object name, Mnu_Animation_Duplicate and Mnu_Animation_Delete. Main_Frm now builds an AnimationMenu, and I still need to check that these names are the ones it gives the actions. I time the edits against a selection in the same run rather than against a fixed budget. The ratio is what means something, because absolute milliseconds depend on the machine.

Each round first selects the other moveable and repaints. It then times selecting moveable 0 plus a repaint, so every measured selection does a real store and load. Next it selects line 300, times Duplicate plus repaint, and then times Delete plus repaint. Calling repaint inside the timed span counts the painting, which is what the user waits for. Ten rounds are averaged and printed in milliseconds with the two ratios.

Alongside the timings the bench pins down behaviour, so it is not measuring an edit that silently did nothing. After selection the list holds 710 lines. After Duplicate it holds 711 and the selection sits at 301, the copy right after the original. Delete then removes that selected copy, bringing the count back to 710, so every round starts from the same state. At the end no message boxes may have appeared. If one did, the assertion prints their texts through MessageTexts, which makes a failure readable.

This stays a by-hand benchmark run under the offscreen platform, not part of the suite. The header comment gains a sentence saying what the new measurement times. The file also needs QAction and QElapsedTimer included.